The C++ sources in the command runner library and its tests no longer match the formatting the project's formatter produces. Short one-statement functions are spread over four lines, and empty constructor bodies take two lines. Long expressions are wrapped in ways the formatter now lays out differently. Brace initializers after struct declarations carry a stray space, and there is a leftover double blank line. Anyone who runs the formatter gets a pile of unrelated churn in their own change. I want the tree reformatted to the current style so that running the formatter is a no-op. Behaviour must not change.

The runner source uses an older layout. Accessors like Output::stdout_text, Output::stderr_text, StopScope::current, AsyncCommand::try_wait and AsyncCommand::wait, and SystemRunner::run each take four lines for one return statement. The StopScope destructor does the same for one assignment. The std::unexpected(Error{...}) constructions in CancelSignal::create and in the exception handler inside spawn_prepared open the brace on the first line and let the designated initializers hang. In program_available the local is written as "struct stat info {};" with a space before the braces. There is also a doubled blank line above the thread_local scoped_stop.

None of this is a bug; the issue is only that the formatter configuration and the code disagree. Every contributor who formats their edit picks up these unrelated hunks, which makes reviews noisy. The same drift shows in the sibling sources. errno_text, make_error and has_nul are multi-line, the ChildProcess move constructor and the FollowSession constructor have two-line empty bodies, and there is a "struct sigaction default_action {};". Several wrapped calls and conditions, such as in validate, wait_exited and follow, break differently from what the formatter now wants. The audio runtime test has wrapped EXPECT_THAT, EXPECT_EQ and lambda arguments in the same situation.

I could hand-edit only the worst spots or loosen the formatter config to accept the existing style. Either leaves the next formatter run producing churn again, so I'll run the formatter over the affected files and accept its output as is. That means allowing short functions on one line, collapsing empty bodies to "{}", breaking std::unexpected( before the Error initializer, and dropping the space in "struct stat info{}". I won't hand-tune anything, because the point is that a fresh formatter run changes nothing.

The one thing to watch is that this stays purely whitespace. Designated initializer order, format strings such as "could not run {}: {}" and "could not follow {}: {}", and the operator grouping in sample_at's shift expression must come through identical. In sample_at the formatter splits the "<< 8" onto its own line, and I'll check that this is layout only with the parentheses untouched. The condition in validate is joined onto one line, and its four clauses and their order must stay the same. In the test file the long argument lists to ElementsAre must keep every element in order. If the formatter moves an include or changes a token rather than whitespace, I'll stop and look.

No new test is needed. The existing suite, including RealRuntimeTest and the runner tests, should pass unchanged. That plus a clean build is the real check that nothing but layout moved. Afterwards, running the formatter again over the tree should produce no changes. That is what would be worth enforcing in CI.